qev reads "age value" records and fits its three-parameter survival curve. It says nothing about data that looks wrong for a life table, apart from ages outside 0..105 and values outside [0, 1]. It does not warn about age 105 in the data, values that rise with age, an age that appears twice, or a set too small to mean anything. Each such warning should name the line it comes from. The table modes should also report a clear fit status and the life expectancy at birth, both from the fitted curve and from the table itself, so users can judge a fit without redoing the arithmetic.

Today the reader checks each field as it goes and reports refusals and the age and value warnings with a line number. Once the records are in the data set, that line information is gone: read_report keeps only the line of a refused field and of the first bad age or value. The new warnings need the whole data set, because "rises from the record before" and "age seen before" compare records with each other. So I add record_line[max_data] to read_report, holding the line of every stored record, and check the data after reading. The checks are check_data, which fills a data_checks struct, and warn_data, which prints from it. Keeping the finding apart from the printing lets the table modes probably reuse the findings without writing to standard error twice. say already formats "qev: NAME: line N: WHAT" and drops the line part when the line is 0. It sits in the reader's anonymous namespace, so I declare it in the header. is_space moves there too, as an inline function, since table field handling will likely need it as well.

The checks have edge cases. A rise only counts when the age also goes up, because out-of-order ages are their own problem. For repeats, ages 0..105 use a small array of first lines, and any other age falls back to a linear scan over earlier records, so even bad ages are caught once. Each check keeps only its first instance. The few-records warning applies to 1 to 3 records; zero records already has its own "no records" warning. min_records is 4, the number below which three parameters fit anything.

For the status column I want one place that decides: search_status, backed by the names in status_names. Too few records outranks everything. A search that stopped on a NaN error, or whose best error is not finite, counts as no fit rather than converged.

Life expectancy from the curve has to integrate exactly the curve the error measure scores. So I take the per-age factors out of the anonymous namespace in the error-measure file as age_terms(double x), and the integer factors() becomes a thin wrapper around it. That keeps the pow-based behaviour (library NaN for a negative b base, negative cube for the a term) consistent between fitting and e0_fit. e0_fit must be within 1e-6 years and return NaN when the sum of terms is not positive anywhere on 0..105, meaning a pole or a negative curve. The b term behaves like a square root at age 0, and sharp drops defeat fixed panels, so it needs an adaptive rule. e0_table uses trapezoids in file order: it starts from (0, 1) when the first age is above 0, closes with a straight line to 0 at age 105, and returns NaN for no records, ages outside 0..105, or ages that do not strictly rise.

The table writer gets a small row-oriented API. Rows are written whole, and flush_rows returns false when standard output failed, so the exit status can reflect it. Fields with tabs, newlines or backslashes get escaped, and CSV quoting is used when a field holds a double quote.

Tests should pin e0_fit against an independent long-double Simpson reference over t = sqrt(x) for example fits, the default start and sharp curves, and check that a pole gives NaN. They should pin e0_table on single ages, gaps, a start above 0, age 105, and the NaN cases. CLI cases should check the exact few-records warning text, singular and plural, and how it appears next to existing outputs.